The Bumpy Bugs frame tests go beyond the game's own rules. One test also pins how long computer-seated bugs stand still in the countdown and exactly when the round is declared over. That shared countdown and round-end timing is not what these per-game tests are for, and asserting it here couples them to code outside the game's mechanics. The file should cover only bumps, falls and lives, and the pace change once no human is left.

The test ComputersWaitForTheCountdownAndTheRoundEndsWithOneBugLeft seats four computers with seats(0, 0, 0, 0). After 159 frames it expects every bug still at kCentreX - 90 + 60 * p, and after 60 more it expects seat 0 to have moved. It then resets, zeroes field 99 for seats 1 to 3, and expects m_roundOver to stay 0 for 30 frames and turn 1 on the next. Those checks are about the countdown, computer play and round-end timing, not about how bugs bump or fall. The same kind of check is being dropped from the Ice Hoppers, Senseless Soccer, Nightmare Paths and Duelling Ostriches tests, so I am treating it as one decision across the minigame tests rather than a Bumpy Bugs quirk.

I will delete the test and shorten the header comment so it no longer promises that nothing moves in the countdown. The remaining tests, including ThreeUpdatesAFrameOnceNoHumanIsLeft, stay as they are. I should check whether any fixture helper or constant in this file ends up unused. kCentreX is still used, but seats() and the field-99 access need a look. No new test is needed here. Whether countdown and round-end timing is covered somewhere else still needs checking.